Changing a screen's VU variant while reports stream can free the old single needle while the device thread is still updating it. That replacement should be safe. The class's thread notes also wrongly claim that building a report never allocates in its steady state, so they need correcting.

The class comment on QvtlHidBridge says buildReport, on the device thread, neither allocates in its steady state nor waits. Only the second half holds. The bridges set some values as blocks or texts, such as the analyser's band halves and the loudness time, and setting those probably allocates on every report. I want the comment to say exactly that: the device thread waits for nothing, and it allocates only for those values. While fixing the needle replacement I also want the message thread, not the device thread, to carry any waiting. setVuVariant should publish the new single needle at once and free the old one only after an update already running on it has ended.

A test should hold the device thread inside the old needle's parameter change, then call setVuVariant from another thread. It should check that getSingleVuBridge returns the new needle straight away, that setVuVariant does not return while the hold lasts, and that it completes once the hold is released.